The simulated reader already lets a finished reply be read without the reader's lock, but every byte the driver writes into a block still takes the lock, one at a time. With long blocks, such as a SELECT carrying a long name, that is slow and contends with anything else that wants the lock. The middle of a block the driver writes should also go in without the lock. Nothing else may notice the difference. Anything that takes the lock partway through should see the trace, the status, and later the firmware's answer exactly as if each byte had gone through the lock. A pause longer than the receive gap should still make the reader forget the start of the block.

Today the lock has a single kind of window, a read window. `OpenReplyWindow` opens it on the rest of a reply once every byte is due. The closer, `CloseReplyWindow(owner, first, next)`, records the bytes read, advances `tx->next` and clears the parity latch. Writes have no such path. `WritePort` always takes the lock. For a byte taken at once into an unfinished block, it only re-keeps the previous status forever. So a 200-byte name means roughly 200 lock round trips, and anyone holding the lock competes with all of them.

I want a second kind of window, a write window, on the same lock. This is better than adding some separate lock-free buffer on the reader. The lock already knows when someone takes it, and that is the moment the reader's state must be brought up to date. Reusing the closer mechanism keeps that property. The closer then has to say which kind of window it closed, so its arguments change from two sizes to a small `Closed` record carrying first, next and a write flag. The openers become `OpenReadWindow` and `OpenWriteWindow`. The reader's closer becomes `CloseWindow`. For a write window it records each byte with its own written time, in the kToReader direction, and appends it to `rx`. It then sets `lastRxUs`, `busyUntilUs` and `knownUs` as `WritePort` would have done.

Several edge cases have to hold. The window can only open once LEN is known, so `rx` must hold at least three bytes. It must end one byte short of the block, so the last byte still goes through the lock and starts the firmware. This means a window must never start at position 0 and must never run past `kWindowBytes`. Only the thread doing the writing may put bytes into it. A `PutWindowByte` from another thread has to be refused so that it falls through to the locked path. The receive gap matters too. The lock is given `knownUs`, `lastRxUs` and `rxGapUs` so that a byte arriving after too long a pause is refused and goes through the lock. There the normal rule can drop the block's beginning. Timing with a nonzero `byteInUs`, a virtual clock, or a busy status opens no window at all.

`WritePort` tries `PutWindowByte` first, for offset 0 only. It then tries `OpenBlockWindow` where it used to re-keep the status, and falls back to the old keep when the window cannot open. While a write window is open, the kept status stays what it was, because a byte taken at once into an unfinished block changes nothing the status register shows.

For tests, the existing StateLock window tests move to the new names and the new closer signature. The hammer test should count a write-closed window as a gap. A new lock-level test should open a write window over [3, 6) and check that a second thread is refused. It should also check that position 6 is refused because it ends the window, that the closer sees exactly {3, 6}, that the bytes and their times are kept in order, and that both bad windows are refused. At the reader level, I write a 209-byte SELECT and, at several split points, take the lock in between by reading the trace or asking the slot status. The trace must hold the block exactly and the answer must match the undisturbed one.

A second reader test sets `rxGapUs` to 20000 and pauses 40 ms inside a version block. That block must never show data ready, whether the pause came before or inside the window. The next whole block must still be answered normally.